When a template page fails because of a bad tag, the error detail starts straight with the complaint, such as "Invalid attribute value." or "Error in conditional evaluation tags.". It does not say where in the template the problem is. Authors then have to hunt through the file for the offending tag. The detail should first name the line of the template file where the error occurred, quote the tag there, and only then say what is wrong with it.

Today, when a core tag such as TSAPPLICATION with CLIENTMANAGEMENT="perhaps" fails, or the conditional tags are mismatched, the failure detail begins with the bare message. The existing tests assert exactly that: they check that the detail starts with "Invalid attribute value.<P>" or with "Error in conditional evaluation tags.<P>". The page fails as it should, but the detail carries no location. For a one-line test template that hardly matters. For a real template it leaves the author guessing. I want the error-reporting path to put the location first: "The error occurred on (or near) line 1 of the template file ", then the file and the quoted tag in a PRE block, then the existing message after "</PRE><P>". The message text itself stays as it is, so anything that matches on it keeps working. The line is only promised "or near", which is honest where a tag spans several lines. I still need to check how the line is counted at the point of failure.

The tests in this file should pin down two things. The detail must start with the location sentence for line 1. The old message must follow a closing PRE block, so the order is fixed. I will not match the file path exactly, since it depends on where the test writes the template. The quoted block can contain template text. Other end-to-end checks that assert text is absent from an error body probably need to ignore quoted lines, so they still look for the right thing.